Log calls across the client pass bare integers such as 1, 2, 3 and 4 as the severity to TP_LOG. A reader cannot tell which level a number means without looking it up. Every call should name its severity instead, with no change to behaviour.

In this file, the Factory calls TP_LOG with a literal 2 in two places. One is the default branch of onActionTriggered, which reports an unhandled action id. The other is onActionConfirmationRequired. In the related files the same convention appears: 1 for detail, 2 for information, 3 for warning, 4 for error. The numbers carry no meaning at the call site, and a mistyped level would go unnoticed. I will replace each literal with the named constant from TP::Core::Logging, so 2 becomes LevelInformation.

The mapping has to stay exact, because the output and any level filtering must not change. That holds only if the named enumerators have the same values as the integers they replace. I still need to check that against the enum declaration. I could have dropped in a local using-declaration or a short alias, but fully qualifying the name keeps each call self-explanatory and matches the other files. A test would only need to confirm the build and that the log levels stay unchanged.